When CoGetClassObject fails to load a server library, or the library lacks DllGetClassObject, the shared table of loaded libraries can be left holding an empty placeholder for that path, for example if an exception escapes after the slot was created. Anything else that walks the table, or a later call for the same class, then meets a null entry. A failed or interrupted load should leave the table exactly as it was, and only fully prepared libraries should ever be recorded. The error codes returned to callers stay the same.

Right now the function takes g_lock and uses libraries()[record->library], which inserts an empty unique_ptr before anything is known about the load. The two expected failure paths, an empty path or a failed module.load returning CO_E_DLLNOTFOUND and a missing DllGetClassObject returning CO_E_ERRORINDLL, both call erase by hand to undo that. But if anything throws between the insert and the final `entry = std::move(loaded)`, such as make_unique running out of memory, the outer catch returns E_OUTOFMEMORY and the null entry stays. Code that iterates the table, probably an unload sweep reading canUnloadNow, would then dereference null. That still needs a look.

Rather than adding another erase or a scope guard, I'd look the path up with find and only emplace once the LoadedLibrary has its module and getClassObject set. Every early return then leaves the map untouched, and the manual erases go away. The inner block and its local function pointer go too: the lock_guard covers the rest of the try body after the class look-up, and the factory call through it->second->getClassObject still happens under the lock, so an unload cannot slip in before the factory's first reference.

On failure the local unique_ptr is destroyed, and its module probably unloads then. Emplacing the library can still throw, as can make_unique. A test should check that a failed load leaves the table with no entry for that path, so a retry loads afresh. It should also check that a missing DllGetClassObject gives CO_E_ERRORINDLL and stores nothing, and that a second successful call reuses the cached library instead of loading it again.